The test shim cannot make a file unreadable. Tests often run as root, and root reads any file whatever its mode, so a chmod cannot produce a permission error. The program now also reads files it did not read before, such as an existing output it compares against. That leaves no reliable way to test what it says and does when a read is refused. The shim should take a setting that names files by their last path component. An open for reading of any of those files fails with EACCES, and every other open works as it does today.

Today the shim overrides `open` only to refuse `O_TMPFILE` under `SHIM_NO_TMPFILE`; every other open goes straight to the real call. I want a new setting, `SHIM_UNREADABLE`, holding a comma-separated list of names. A read-only open of a path ending in `/name` should fail with errno set to EACCES. That is the error a permission check gives, and the only way to get it when root ignores modes. Matching on the final component after a slash keeps the setting simple. Requiring the path to be longer than the name avoids matching a bare name with no folder. The list is walked as a `string_view`; using `std::min` when dropping the name and its comma keeps the last entry from overrunning, so I need `<algorithm>`.

Covering `open` alone is not enough. The C and C++ libraries probably open files through `openat`, and the program may open relative to a folder descriptor. So I intercept `openat` too and resolve the path with `PathAt`, which the shim probably already uses for its rename and flush hooks; that needs a look. On 64-bit Linux `open64` is `open`, but `openat64` is a separate symbol, so I alias it to the same function. The mode is pulled from the variadic arguments and passed through unchanged, as the `open` override already does.

Edge cases: only `O_RDONLY` opens are refused. Writes and creations of the same name must still work, because the program writes outputs with those names. Opens with `O_DIRECTORY` are left alone so folder listing and flushing still work. The tmpfile check in `open` stays first. Tests should pin that a named file's read fails with the system's EACCES reason, and that the program reports it and goes on as intended. They should also pin that outputs with the same name are still written.